The OSD test checks only wall-clock bounds for how long a caption stays up. A coarse or loaded timer could drift, and the test could still pass with the wrong timeout. It should also pin the hide timer itself: one timer, set to exactly three seconds.

Today the Osd test shows several captions, waits up to 5000 ms for the widget to hide, and then checks the elapsed time against a window: at least 2800 ms, because a coarse timer may fire 5 % early, and at most 4300 ms, so the timer runs from the first caption and not the last. That window is wide. It tolerates scheduling noise but says little about the configured duration. A timeout of 2.9 or 4.2 seconds would probably still pass, or fail only on a loaded machine.

I'll make the timing check deterministic. After the OSD hides, I look up its QTimer children with findChildren and assert that exactly one exists. Then I expect its interval to be 3000. This assumes the widget owns its hide timer as a child object. If it uses a static singleShot, the check needs a look, and I may have to parent the timer. The new check needs the QTimer include. The elapsed-time bounds stay, because they pin that the hide counts from the first caption.